Files the program reads from its own installation can be symlinks into the install tree. Today, when they are looked up or opened through the run's held folder, they count as missing and cannot be read. A file or folder reached through a link should count as present and be readable. Lookups must stay confined to the held folder.

Right now NameStands asks LookAtName, which does not follow a link, and counts only File or Folder. So a link at the name reads as absent. OpenToRead adds O_NOFOLLOW whenever the name resolves against a held folder rather than AT_FDCWD, so opening a link fails with ELOOP. That rejects the program's own files when they are links into its installation. I'll have NameStands call fstatat with no AT_SYMLINK_NOFOLLOW on the AtNameOf result and accept regular files and directories. An empty path returns false before any call. OpenToRead drops O_NOFOLLOW and keeps the other flags, O_NONBLOCK included. LookAtName stays link-aware, so callers that care about the kind of name still see NameHolds::Link.

Other places need updating. The JournalRules comment still promises "openat with O_NOFOLLOW", and the header comments still say a link at the name is not followed. The files test asserts that NameStands and ReadFileBytes fail for a log reached through a link. It should make that assertion only when nothing stands at the name. It should keep asserting that LookAtName reports Link, and that RemoveFile still works.